Notification names such as the colour well's begin/end-modal pair are typed out as string literals wherever they are posted or observed. A typo between poster and observer fails silently. Notification names should be shared from one place, so that poster and observer cannot disagree and a misspelling fails to compile.

Right now NSMyColorWell posts "BigQuestionBeginDoModal" in mousePressEvent and "BigQuestionEndDoModal" in colorPanelWillClose, each built on the spot with QStringLiteral. Other classes probably observe these names with their own copies of the literal. The device dialogs, for example, each spell out "DeviceChanged", and the shared-controls test builds the modal names again from raw char strings. Nothing ties those copies together. If one is misspelled, the posting still goes out, nobody hears it, and nothing warns about it.

I want to collect the names as constants in a Notify namespace in a new platform/NotificationNames.h. The well would include that header and post Notify::BigQuestionBeginDoModal and Notify::BigQuestionEndDoModal. The test's loop expects QLatin1String, so the constants have to be QLatin1String. That means postNotification and addObserver must accept them as they do the QStringLiteral values now, and I still need to check both overloads. The well's behaviour does not change: the same names go out with the same sender. The test should keep checking that both names arrive in order, carrying the well as the object.